The comment at the top of the ALSA wave-out file does not fully explain how the heard position and Done timing behave on a sound server. A busy server's delay estimate runs ahead of real time just after a start, and the comment does not say how that is bounded. It also does not say what happens when the queue runs dry or when the stream is started. The comment on recovery treats a suspend like an underrun, but they differ. The file also relies on headers it does not include, and several lines run past the formatting width. The documentation should state the rules accurately, and the file should build and format cleanly.

The file opens with a description of its positions. Each queued header covers [startFrame, endFrame). written_ counts frames handed to ALSA, and heard_ is written_ minus snd_pcm_delay and never moves backwards. A header is done once heard_ reaches its end frame. That description is true on bare hardware, but it leaves out what a sound server does. Just after snd_pcm_start, a busy server can report a delay that makes heard_ jump ahead of what could actually have played. If heard_ follows that report, Done arrives early. The rule I want the comment to state is that for a second after a start, heard_ is never more than real time allows. I need to check that the writer thread's delay handling really enforces this cap. If the cap is missing, the comment alone is only a promise.

Two more behaviours belong in that paragraph. The first is about the end of the queue. When the queue runs dry, the thread must keep waking and reading the delay until the last written frame has been heard, or the final header's Done would never come. The second is about the start. After the feed loop has put in what there is (up to a buffer), the code starts the stream, under the condition that there is no failure, written_ exceeds heard_, and the PCM is PREPARED. So playback begins at once, not when the buffer happens to fill. Saying this in the header helps a reader link the timing of Done to the feed loop without reading all of it.

Recover sets heard_ to written_ on both -EPIPE and -ESTRPIPE. Its comment says an underrun or a suspend means every written frame has been played. For an underrun that is close to right, though a sound server may still hold a few milliseconds of it. For a suspend it is wrong: whatever sat in the buffer is simply lost, not played. The code does the same thing for both. I still want the comment to name the real reason for each, so nobody later "fixes" the suspend case believing those frames were heard.

The file uses int64_t throughout and probably owns objects through unique_ptr. It currently gets <cstdint> and <memory> only through other headers, so I will include them directly. The rest of the file's changes are reflows to the column limit. These touch the min over avail, period_ and the remaining header frames; the data pointer arithmetic; the start condition; the comments on wake_ and pollFds_; the hint direction check; and FirstLine. None of these change behaviour, and I will keep them separate from anything that does.

The tests are being reformatted in the same way. The sound-server test also changes what it trusts. Total wall time from start is no longer a reliable check, because the server's latency is not ours to bound tightly. Instead the test records when OnStop fires relative to the start, and checks positions against the clock from the middle of the run. The sink helper also starts clearing out null sinks left behind by test processes that died. That keeps leftover monitors from confusing later recordings.

A test should pin down three things. First, Done for the last header comes only once its frames are heard, measured through the recording, not when writei returned. Second, just after a start on a server, the position does not run ahead of the wall clock. Third, a run whose queue empties still delivers the final Done and stops the device on the application thread.